Creating a relationship with a statement such as "CREATE (1)-[:KNOWS]->(2)" works for short input, but a long statement can bring the process down instead of being accepted or refused. Statements may be up to 64 KiB, so padding with whitespace, or just a long malformed line, is enough to trigger it. The wanted behaviour: any statement of any allowed length either matches the one supported relationship form or fails with the usual form message. What counts as a match must not change: case-insensitive CREATE, blanks in the same places, optional trailing semicolon.

Today create_relationship matches ctx.t against a single static std::regex compiled with icase and ECMAScript. If the match succeeds it takes capture groups 1 and 3 as the endpoint digits and group 2 as the type name. If it fails it throws kRelationshipForm. The pattern is simple and has no real alternation. The trouble is the engine: common std::regex implementations match recursively, and the recursion depth grows with the input length. Every \s* over a long run of blanks, or every digit in a long id, costs stack. A statement can be 64 KiB long, so that is probably enough to exhaust the stack before the matcher even gets to say no.

Tuning the pattern does not fix this, because even a pure whitespace run recurses. Swapping in another regex library would add a dependency just to check one fixed shape. The grammar is a straight sequence with no choice points: blanks, the keyword, a parenthesised digit run, a dash, "[:" NAME "]", the arrow, another parenthesised digit run, an optional semicolon, then end of text. A small forward scanner over a string_view handles that in one pass with constant stack. It can hand back the same three strings the capture groups gave, so endpoint_id and everything after it stay as they are.

Keeping the accepted language identical is what needs care. The icase flag only really affected CREATE. The name classes already list both letter cases, and digits have no case. So I compare the keyword after ASCII-lowering and match everything else exactly. I should confirm that ascii_lower is already available in this file with a signature that accepts the slice. For \s in ECMAScript narrow-char mode, the blank set is space, tab, newline, carriage return, vertical tab and form feed, and I use exactly that set. Blanks are allowed inside the parentheses around the digits and between every token, but not inside "[:NAME]", and "->" must stay one unbroken token, as the pattern required. The semicolon is optional and is followed only by blanks up to the very end. "CREATE(1)" with no space stays legal, because the pattern had \s* there rather than \s+.

Each scanning step is greedy with no backtracking. That is correct here because no token can begin with a character the previous token would have swallowed. Digits stop at a non-digit, a name stops at a non-word character, and blanks stop at anything visible. An empty digit run or a name starting with a digit fails, just as it did before.

Once the regex goes, <regex> can come out and <string_view> goes in. Before dropping <regex> I need to check that nothing else in the file still uses std::regex. The top-of-file comment listing the arrow forms that are refused still holds.

Tests should cover a statement near the 64 KiB limit, both valid with heavy padding and malformed, and check that it returns a result or the form error rather than crashing. They should also cover lowercase and mixed-case create, a trailing semicolon with and without blanks after it, blanks inside the parentheses, and type names with underscores and digits. On the rejection side: "<-", "]-" and "]>", "- >" split by a space, an empty id, a name starting with a digit, and trailing junk after the semicolon. All of these should give the same kRelationshipForm message.